When a run is short of memory, file_open can already have created a missing file or emptied an earlier output before the failure, and that earlier output is lost. An out-of-memory failure should end the run before any file on disk is touched, so earlier results survive.

Right now file_open walks through the access attempts: read-write, then read-only, then write-only. Only once an open succeeds does it build the OpenFile. The buffers behind it come later and lazily: the read-ahead buffer on its first piece_at, the write-behind buffer on its first append or free_space. By that point the operating system has already opened the file, and going by the comment I am writing, that can create a missing file or empty an old output. If allocation then fails, the new handler reports "Out of memory" and ends the process, leaving the damage on disk. Catching the failure after the open and undoing it does not work, because emptied contents cannot be restored.

So I build the OpenFile and take both buffers' memory before the first open attempt. The loop then only fills in the handle and the read and write flags. To do that, each buffer needs a reserve() that does what its lazy path already does, and the lazy paths should call it. The write-behind buffer should probably also reserve its stretches list up front, so it does not grow in the middle of a run. If every attempt fails, or permission is denied, the early object simply goes out of scope. A test should force an allocation failure inside file_open and check two things: an existing output keeps its contents, and a missing file is not created.